When a page's bytes are certainly UTF-8, either through a UTF-8 byte-order mark or through a Content-Type charset of UTF-8, the only way to learn that today is a call that also decodes the whole document into a UTF-16 string. Callers that want to check validity and then feed the bytes straight into a faster reader cannot skip that copy. Windows-1252 text likewise cannot be appended to an existing buffer. Both paths should avoid needless decoding and copying on large, mostly-ASCII pages.

Right now decodeWindows1252 builds a fresh u16string by indexing windows1252Table once per byte. CertainStringEncodingForData fills its output string with decoded text whenever it settles on an encoding. I want to split those concerns. Windows-1252 decoding becomes an append onto a caller's buffer: resize once, write through a raw pointer, and have decodeWindows1252 just wrap it so existing behaviour stays the same. For UTF-8 I add a separate check that validates with IsValidUTF8 and returns the byte view after any BOM instead of a decoded string, so the caller can decode later, possibly alongside the ASCII fast path in the UTF-8 helpers.

The conditions have to match when certain UTF-8 would be chosen. A UTF-8 BOM wins over a header that names another charset, such as koi8-r. A UTF-16 BOM (FE FF or FF FE) rules out UTF-8 whatever the header says, because either UTF-16 is chosen or those bytes are not valid UTF-8 anyway. Without a BOM, the header's charset label has to resolve to UTF8 through StringEncodingForLabel. In every case the remaining bytes must pass IsValidUTF8, and a truncated sequence after the BOM yields nothing. Tests should cover each of these, and should check that IsValidUTF8 and AppendValidUTF8 agree with strict DecodeUTF8 on overlong forms, surrogates, out-of-range and truncated sequences. Each case needs to sit both alone and behind a long ASCII run so the block-wise skip is exercised too.